When the checked roots change, the Find and Extract dialogs are only told that something changed, not which node. Each time they have to rebuild from the whole checked set. They should learn which node was toggled, and get nothing when the change is wholesale (uncheck-all, new or released result tree), so they can react to the exact change.

Today CTreeViewEx::OnCheckChanged takes no arguments. It forwards to pfnRefreshTree on the extract slot and to pfnRebuildTree(dialog, 0) on the find slot. Neither callback can tell a single toggle from a full reset, so any narrower handling in the dialogs is impossible. I am giving OnCheckChanged a CLogNode* pChanged and passing it through both slot signatures. Callers that reset everything pass nullptr: UncheckAll, and CResultTreeView's HINT_FOUND_TREE, HINT_RELEASED and the earlier hint case. The callers that toggle a single check probably need to pass the real node, and I still need to find them. Null must stay a valid "everything changed" value, and the dialog implementations of these slots need the new parameter as well.

This test file calls pfnRebuildTree directly, so it must now pass a third argument. The test rebuilds the tree right after the OK click. It checks that the handed-over set stays as it was and that the find still reports "Number of matched = 2". nullptr is the right value here because the test simulates a full rebuild and not a single toggle. That expectation should still hold with the new signature.